The clocked camera that the video tests drive is not realistic: every grab starts and ends at the same instant, and the thread never seems to wait. With the device's grab pacing, that can look like a source that never makes a grab wait. The test camera should behave like a real one, so pacing tests mean something.

At present CClockedVideoDevice returns m_nowUs from every ReadProgramClockUs call, so a grab made by GrabAt begins and ends at the same time. It also does not override ReadThreadSleeps, so the count comes from the real test thread and is probably unpredictable. A camera's grab instead blocks until its frame arrives. I want each GrabAt to set a start reading half a period before `us`, and I take the period from GetRate clamped with std::max(…, 1.0) so an unknown or zero rate cannot divide by zero. ReadProgramClockUs hands that start out once through std::exchange and then returns the clock. SetClockUs sets both values, so a reading outside a grab stays consistent. ReadThreadSleeps returns a counter that goes up on every read, so each grab appears to have slept.

I choose a one-shot start reading over a second clock because it keeps GrabFrame unchanged. This depends on the first clock read in a grab being its start, which I still need to check in GrabFrame. I add <algorithm> for std::max, and <utility> for std::exchange may be needed too. Tests should confirm that a steadily clocked camera is paced by its frames and is never judged free-running.